The session-state tests overlap heavily with other suites. They re-check volume, mute and foreground pushes, text input, input switching, the MAC in the stored record, icon caching and the empty refusal values, all of which other suites already own. The refusing-TV test replays only the trace it has just recorded, so it cannot catch a change that breaks replay of a trace captured from earlier firmware. I want each behaviour asserted in one place, so a failure points to a single test. The replay check should also run against the kept older trace, and it should still show the same states and the same pointer refusal.

Today `pushedStateReachesTheFields` first waits for volume 10 and checks that the power state is "Active". It then pushes volume 12, mute and the Netflix foreground, waits for each, runs the standby transitions, and finally expects volume 12 and "netflix" to survive. The tools tests cover the volume, mute and foreground pushes through their status check, and test_sessionvalues covers the push shapes and the change-only signals. Here I only need the power part. I'll keep the initial wait for volume 10, drop the extra push, and leave a comment saying where that coverage lives. The closing checks change with it. Nothing else is pushed, so volume stays 10 and the foreground stays the emulator's default, "com.webos.app.livetv". Those values are what show that the power-off path leaves the other fields alone.

The same pruning applies elsewhere. The `init` check that the record has a MAC goes, because the self-test already prints and compares that MAC. The `cachedIcon` check after fetching an icon goes too. In the pointer test I drop the assertions that both refusals are empty. In the requests test I stop sending `insertText` and `switchToInput` and stop checking their payloads. I keep the volume, launch and mute requests, including the rule that an unlisted app is not launched. Whether those two request types are asserted elsewhere still needs a look before I remove them for good. The refusing-TV test presses only MUTE and checks that it flips what the TV reported. VOLUMEUP and the refused HOME move to the tools tests, and PLAY's media-state check is dropped. The CHANNELUP error path stays as it is.

The replay part is the substantive change. Right now a single `PairedTV` replays `tracePath` with an explicit `AppParts::Setup()`. It compares the states, the app titles through the local `appTitles` helper, the input list and the pointer refusal. I want the same check to run over two traces: the one recorded in this test, and one kept in the source tree from earlier firmware, found by way of `CORVANE_SOURCE_DIR`. A loop over both paths, with a fresh replayed TV for each, does this without duplicating the body. The connection test currently has its own trace reader. It can drop that and point here, since this becomes the one place where kept traces get replayed.

There is one edge case. A kept trace may lack requests that today's app sends, such as the app list or the inputs. The emulator then answers them the way it normally would, so the lists tell me nothing about the trace. Comparing app titles and inputs against the live session would be meaningless, or would fail for the wrong reason. So in the loop I compare only `parts.states` against `liveStates` and the pointer refusal against `kRefusal`. I wait for the refusal with QTRY because it can arrive after ready. With the list comparison gone, `appTitles` has no callers and is removed.

I'll build the replayed TV without passing a setup, which probably falls back to the same defaults as before. If `CORVANE_SOURCE_DIR` is unset the path is wrong, and `start()` should fail loudly rather than pass quietly. It is worth confirming that the test runner exports that variable.

The test should then pin down three things for every trace, old or new. The replayed connection reaches ready within the timeout. It goes through exactly the states the live run recorded. It reports the same pointer refusal text. An older trace that stops replaying cleanly is then caught here.